The baseline tool quietly ignores a bad `--baud`. Any value it does not recognise, such as 4800, 230400 or a typo, opens the port at 115200 with no warning. A run against the station can then look like a dead link when the speed was simply wrong. The tool should accept only the speeds the station itself offers, and refuse anything else with a usage message that says which speeds are valid. It should also send its start-link and sensor-run commands, and choose the POSIX speed codes, the same way the rest of the project does, not from its own copies.

Today `SpeedConstant` maps 9600, 19200, 38400 and 57600 to their `B` constants, and its default branch returns `B115200`. So `--baud 4800`, `--baud 230400` or `--baud abc` (where `atoi` gives 0) all open the port at 115200 without a word. The argument loop prints usage only for an unknown option or an option missing its value. It never checks the value given to `--baud`. On top of that, `Send` takes literal byte lists, {0x55, 0xAA, 0x00} for start link and {0x55, 0xAA, 0x02} for sensor run, which duplicate the command encoding held elsewhere.

The project is gaining a shared `PosixSpeedCode` in `PosixSpeeds.h`. The simulator's `SpeedFor` and the serial device's `kSpeeds` table are being folded into it. It is better to use that here too than to keep a third private switch with its own silent default. For validation I want the station's own list, `mv62::kLineSpeeds`, not everything `PosixSpeedCode` can encode. The tool is meant to talk to the station, and a speed the OS supports but the station never uses is still a user error.

In the loop, an unrecognised argument sets `baud` to 0. A `--baud` with no following value also falls into that branch. After each argument I check `std::ranges::count(mv62::kLineSpeeds, baud)`, and if it is zero I print one usage line naming the valid range, 9600 to 115200, and return 2. That gives one exit path for both bad options and bad speeds. It also catches `atoi` returning 0 for non-numeric text. The check only runs when there are arguments, so the default `baud` must itself be one of the station's speeds. It probably is, but I should look at its initialiser. After validation, `PosixSpeedCode(baud, speed)` should always succeed, so I ignore its return value. `OpenPort` now takes a `speed_t` rather than an int. When no port is given, `speed` goes unused, which is harmless.

For the commands, `Send` takes a command code and writes the bytes from `mv62::PlainCommand(command)`. The two call sites become `mv62::cmd::StartLink` and `mv62::cmd::SensorRun`, so the framing lives in `HostCommands.h` alone. The `<algorithm>` include is for `std::ranges::count`. The window position stays at 361, 154; I'm only adding a note that it matches the station's designed window, so nobody "fixes" it.

Tests should pin down the following. Every entry of `kLineSpeeds` is accepted and maps to the matching `B` constant through `PosixSpeedCode`. `--baud 4800`, `--baud 230400`, `--baud 0`, a trailing `--baud` and an unknown option all exit with status 2 and the usage text. `PlainCommand(StartLink)` and `PlainCommand(SensorRun)` still produce 0x55 0xAA 0x00 and 0x55 0xAA 0x02, so the bytes on the wire do not change.